The CLI's output helpers live in a bare top-level namespace `out` and refer to types scattered across `settingsfile`, `block`, `codepage` and `editors`. The project is moving everything under a single `tessaro` root. The CLI output code should join it. Its helpers should work with the consolidated settings types, and the name of the compact JSON helper should no longer suggest it is the same thing as the settings file's own JSON writer.

Today this header declares message, fail, data, shown, settingsText, settingsJson, frameText and differences inside `namespace out`. The settings helpers take a `settingsfile::ServoSettings`. The settings side is being folded into `tessaro::settings`: `block::Decoded` becomes `BlockValues`, the codepage and editor constants move there too, and the file writer `toJson` becomes `settings::settingsJson`. Once that happens, a CLI function also called settingsJson that emits a one-object compact form is easy to confuse with it. So I'm moving this header to `tessaro::cli` and renaming the CLI helper to compactSettingsJson. The port field and the hex block stay in its output.

Callers in the CLI now sit in the same namespace, so they can drop the `out::` prefix. That's why the fail comment now reads `return fail(...)`. Callers elsewhere still need checking. The implementation file needs the matching namespace and the `settings::` qualifiers. A test should pin down that compactSettingsJson still emits the same keys and values as before, including pulse as the centre pulse plus the offset.